A broadcast can look healthy while a receiver gets nothing. libvlc reports it as playing even when no option line gives it a stream output, when the capture area lies off the screen, or when a destination uses port 0. The user sees "Stop BFDeskcast" in the tray and never learns what is wrong. A network outage is also invisible. Saving an option list too long for the next start to read breaks the setup without warning. Lines longer than libvlc accepts are cut off silently. Each of these cases should be stopped or reported in words the user understands.

Today the watch in Broadcast::tick fails only when the log reports that the output failed, or when libvlc never reaches playing within kStartGraceTicks. Once it is playing, the watch stops asking. So a playing broadcast that sends nothing a receiver can have goes unnoticed. The messages file holds the user-facing wording, so the new reasons belong there beside kReasonOutputFailed and kReasonNeverPlayed. They are: no stream output, nothing captured (with a hint about the capture area), and port 0 with the destination appended in quotes. There is also a tray hint for while the network refuses datagrams, a notice about option lines that were truncated at 4096 characters, and three pieces framing the sizes when cfg.ini would be too large.

An outage should not stop the broadcast, because libvlc sends again by itself once the network is back. So it only changes the tray hint: "Stop BFDeskcast (the network cannot be reached)" replaces the started hint and goes back when sends succeed. The port-0 reason ends in "the port of ", and the caller adds the destination. Because of that, fail has to take a std::string instead of a const char*.

The save refusal is split into three parts so the caller can insert the byte count and FileStore::kMaxFileBytes. Tests should pin down the exact texts in the stop box. They should check that a brief burst of send errors does not flip the hint, that sustained ones do, and that a file of exactly the limit in code-page bytes saves and loads back while one byte more is refused.